When a payment schedule in the printed offer is too long for one page, the table looks unfinished where the page cuts it. The last row on the page has no rule underneath it, and the column lines carry on below the rows towards the page number. The printout should look like a proper table on every page: each page's part of the schedule ends with a horizontal rule under its last row, and nothing of the table's grid shows below that rule. It matters because the offer goes to clients as printed paper or PDF.

The defect only shows in rendered output, so I want a test that looks at the PDF the way a reader would, not at the drawing calls. The test class already builds offers to PDF through `pdf_oferta` and checks fonts and metadata by running external tools. I can build a long schedule the same way, passing 60 to `pdf_oferta` to force a page break, and rasterise just page 1 with pdftoppm as a greyscale PNG at 100 dpi. Then I load it with QImage, which needs a new include. Checking the painter's commands would tie the test to how the table is drawn today. A picture pins only the visible result, and that is what the complaint is about.

To find the rule without hard-coding positions that depend on margins and font metrics, I scan from three quarters of the page height down to the bottom. I take the lowest pixel row in which more than six tenths of the width is dark, meaning grey below 200. That should be the table's last horizontal line on the page. If there is none, the test fails with a clear message rather than passing vacuously. Then, for every column where the rule itself is dark, I check the rows from three to twenty-nine below it. The three-row gap allows for the rule's own thickness and antialiasing. The thirty-row window stops short of where I expect the page number, probably, and catches any vertical line that keeps running downward. The failure message reports the coordinates so a regression is easy to locate.

The fix itself belongs in the printing code. It has to end each page's slice of the table with a bottom rule, and it must not extend column separators past the last row on that page. The test deliberately checks only page 1, where the cut happens. It depends on pdftoppm being installed, as the font test already depends on an external tool.